When a stop signal (Ctrl+C, close, termination) arrives while shutdown is deferred, the main loop only notices it the next time it checks the request, so it can sit blocked in a wait and keep the process alive. A stop should end that wait promptly so the loop can exit and release what it holds.

Right now, once deferStopSignals has run, onStopSignal only sets gStopRequested and re-installs itself, because the runtime resets the handler before calling it. Nothing disturbs a loop that is blocked in a wait, so the stop goes unnoticed until that wait ends on its own. I am changing deferStopSignals to take a `wake` callback that the handler calls after setting the request. This is the Windows-style side: SIGBREAK is caught, and console events run the handler on a thread of their own, so the handler can call `wake` directly. The POSIX side cannot do that, so there a pipe and a watcher thread call `wake` outside the handler.

I store the callback in a volatile function pointer and read it once into a local before calling it, so a null check and the call see the same value. I set it before gDeferred, so any deferred stop already has the callback. When no callback is passed, nothing is called and the behaviour is the same as before. Every caller of deferStopSignals has to be updated to pass a wake function, or nullptr. A test should check that a signal during a blocked wait calls `wake` and that isStopRequested still reports true.